When a playlist is parsed from a body handed over by value, the parsed result keeps that whole body alive for as long as the playlist or any of its copies exists. This is only because some records point straight into the text. For large media playlists, this means holding the full text in memory long after parsing. It also stops the parser from releasing the body's memory while it reads. The parsed playlist should depend only on what it actually keeps. The body's memory should be free to go during and after the parse, without making parsing noticeably slower.

Right now `PlaylistStorage` takes an optional `std::string body` in its constructor, stores it in `body_`, and exposes it through `body()`. Titles, key attributes and URIs used as written can then be borrowed `Text` views into that body. Only resolved URLs, or everything when the text belongs to the caller, go through the arena via `Copy`. That is the cause of the problem: as long as any record views the body, the storage has to own it. The body therefore lives as long as the last playlist copy, and no page of it can be handed back early.

I could keep the body optional and add a mode that skips borrowing. But then the storage would still carry two ownership stories, and every record would need care about where it points. It is simpler to make the storage only an arena plus key and map records. I will drop `body_`, `body()` and the constructor parameter, leaving `PlaylistStorage(std::size_t arenaHint = 0)`. Every kept string then goes through `Copy`. The constructor in the implementation file changes with it, and so do any parser call sites that pass the body in. The parse path probably releases read pages as it goes, which only works once nothing points into them.

Copying everything makes `Copy` hot, and the strings are mostly short: titles, IVs, method names, relative URIs. A `memcpy` call with a runtime length usually stays an actual call. So I will add a small static helper with three cases. For 8 to 16 bytes, it does two overlapping fixed-size 8-byte moves through `std::uint64_t` temporaries, which compile inline. Under 8 bytes, it uses a plain byte loop. Anything longer falls back to `memcpy`. This needs `<cstdint>`. The empty case stays caught by `Copy`'s early return. At exactly 8 bytes, head and tail coincide, and at 16 they just meet, so both are fine. Source and destination never overlap, because the destination is freshly allocated arena space.

Tests that checked views lying inside `Storage->body()` must go. Instead, a test should check that `Parse` and `ParseBody` give the same records, and that no segment `Title` or `URL` lies inside the caller's text. A large-body test should parse tens of thousands of segments, so that released pages matter, and compare the result with `Parse`.